The app test files each open the shared `marrowfin::app::testing` namespace, so every test body and local helper lives beside the fixture's own names. One test file even declares its own `SilentNetwork`. The tests should sit in `marrowfin::app` and use only the fixture names they need. Shared helpers should be defined once, not copied into each file.

Today each test file declares itself inside `marrowfin::app::testing`. That makes `AppTest`, `PumpUntil`, `ReadFile`, `U`, `WriteFile` and the rest visible without qualification. It also means any helper a test file declares, like the `SilentNetwork` in the save-path test, sits in the same namespace as the fixture. In this file the run-outcome tests need a silent network too, so the helper probably has to move into the fixture under `testing` for both to share it. Some files also reach into `test_support::` for `TempFolder`, `WaitUntil` and `kWaitLimit`, so the fixture probably needs to re-export those under `testing`. That still needs a look.

I am moving this file to `marrowfin::app` with an anonymous namespace. I list explicit using-declarations for `AppTest`, `PumpUntil`, `ReadFile`, `SilentNetwork`, `U` and `WriteFile`, plus a local `fs` alias for `std::filesystem`. This beats a blanket using-directive because each file shows exactly which fixture pieces it relies on. The other test files need the same treatment. The check is that everything still compiles and the existing tests pass unchanged.